Writing or reading one item at a time is slow in the quick paths, gbxWriteItemQuickly and gbxReadItemQuickly. The common case is a time series, where each item is a single float or double. For these tiny payloads, the per-item value copy costs more than it should compared with the record bookkeeping around it. I want the single-value case to be copied as cheaply as possible, with unchanged file contents and unchanged behaviour for larger items. Time-series throughput depends heavily on this loop.

Right now both quick paths copy the item's values with a single std::memcpy whose length is only known at run time. On the write side that length is valueBytes. On the read side it is count * valueSize. For a time series the length is almost always 4 or 8 bytes. A variable-length memcpy usually turns into a library call with size dispatch, while a memcpy with a constant 4 or 8 compiles to one load and store. I plan a small helper, copyValues, that branches on exactly 4 and 8 and passes those sizes as constants, then falls back to the general memcpy with the size cast to std::size_t. Both call sites will use it.

Keeping memcpy even in the fast branches, rather than casting to float* or double*, avoids alignment and aliasing problems. This matters because the record sits in a byte buffer at an offset of kRecordHead (5) past the head, so the values are not naturally aligned. The helper only looks at byte counts, so a 4-byte integer item takes the fast branch too, which is fine. A zero-length copy still goes to the general branch, as it does today. Tests should round-trip single floats, single doubles and multi-value items through the write and read functions and check identical values and file bytes, including reading back a step where the time-step head comes first.